The method tables of the native context types list their entries in an order that follows no convention. `_from_state` comes first, then `_state` and `_state_spec`, and `pullback` is placed ahead of `pushforward`. The wanted order follows the lifecycle and the math. The state-spec, state and rebuild-from-state methods come first, in that order. The forward map comes next and the adjoint after it. This makes tables easier to read and compare across types, and keeps introspection order consistent. Behaviour must not change.

Today each context type, such as density and oriented here and probably field, phases and the macro-built field-context types elsewhere, fills its PyMethodDef array alphabetically. The order is `_from_state`, `_state`, `_state_spec`, `pullback`, `pushforward`. That places the adjoint before the map it is the adjoint of, and puts state reconstruction before the spec that describes the state. Reading two tables side by side is harder than it should be, and the order CPython copies into the type dict and exposes through `__dict__` ordering carries no meaning.

I mean to reorder each table only. The new order is `_state_spec`, `_state`, `_from_state`, `pushforward`, `pullback`, with the axial variants following their plain counterparts where a type has them. Every entry keeps its name, its flags (METH_NOARGS, the QX_FASTCALL and QX_STATIC_FASTCALL wrappers, METH_STATIC) and its docstring. The nullptr sentinel stays last. Method lookup is by name, so the reorder alone changes nothing callers see beyond listing order.

For density and oriented the edit is only the swap. I should apply the same order in the sibling tables and inside the QX_FIELD_CONTEXT_TYPE macro so every type agrees. A stray alphabetical table would defeat the point. A test can pin the order by checking that the public and underscore method names in each type's `__dict__` appear in this sequence. It should also confirm that pickling-style round trips through `_state`/`_from_state` and the push and pull calls behave exactly as before.